Converting between .pvz textures and PNG currently always goes through full-colour images, so palette textures (data format code 07) lose their palette on the way out and cannot be rebuilt as palette textures on the way back. Users who edit such textures need the convert commands to offer this. When making PNGs, they want palette textures written as 8-bit palette PNGs. When making .pvz files, they want a way to keep the palette and choose its size, optional Floyd-Steinberg dithering, and a chosen alpha cutoff for ARGB1555.

Today ConvertCommand::Register adds the verbose and recursive flags, among others, and the PATH option. Run builds one of two ConvertFunction lambdas that capture nothing and call ConvertPvzToPng(path, out) or ConvertPngToPvz(path, out). No user choice reaches the converters, so palette textures and the pixel-format narrowing always take one fixed path.

Both converter headers now gain an overload that takes a ConversionOptions, and the old signature forwards with default options. That means I only need to hold a ConversionOptions options_ on the command and bind the CLI options into its fields. The flags depend on direction. With toPng there is only --indexed, because the other knobs mean nothing when writing PNGs. Otherwise there are --keep-palette, --colors limited to CLI::Range(2, 256), --dither, and --alpha-threshold limited to 0–255. I keep a single options struct rather than separate command members, so the converters and any later callers share one type.

Run is const and RunBatch may call the function from several jobs. So I copy options_ into a local and capture that copy by value in each lambda, which avoids referring back to the command from inside the batch. Tests should check that a palette .pvz run through --indexed gives a palette PNG. They should also check that --keep-palette only matters for code-07 names, that --colors outside 2–256 and --alpha-threshold outside 0–255 are rejected, and that running with no flags gives the same output as before.